When one item in a run needs long work of its own, such as hashing a large file, the progress dialog sits still on the run-wide count under its usual 「変更中です」 title. The user cannot tell whether anything is happening. The dialog should show that work under its own caption and over its own range while the work lasts. When the work ends, the dialog should go back to the run's caption and count. A test should pin this behaviour down so it stays in place.

Today the dialog's refresh timer reads only the run's range and position from the relay on the worker thread. The title is fixed at 「変更中です」 in the constructor. So work inside a single item has nowhere to report. I am giving RunObserver hooks for this: beginItemWork with a caption and step count, advanceItemWork, and endItemWork. The relay keeps the item state in atomics, and the caption sits behind a mutex because a u16string cannot be atomic. A showIn method picks which state to display and changes the window title only when it differs. The terminal progress gets the same treatment so the CLI line takes over in the same way.

The test needs to show that the GUI thread really saw each phase, not just what was left at the end. The worker begins a run of 10 and starts item work 「ハッシュ計算中」 with 611 steps. It advances that work by 3 and then publishes phase 1. It waits, with a 10-second cap, until a DialogProbe callback on the GUI thread records the dialog's title and bar maximum. Then it ends the item work, advances the run by 2, publishes phase 2, and waits again.

The refresh runs every 30 ms, so the probe can fire before the refresh has caught up with a phase. For that reason the probe skips phase 1 until the bar value is at least 3, and skips phase 2 while the maximum is still 611. The looked counter ensures each phase is recorded only once. The expected result is the captions 「ハッシュ計算中」 then 「変更中です」, with maxima 611 then 10. That also checks that ending the item work hands the bar back to the run's range and not a stale one.